The text input dialog accepts text of any length. A value longer than the database column allows is only refused after the dialog has closed, and by then the user's input is lost. The edit field should not take more characters than can be stored. If a caller presets a longer text, pressing OK should say so and keep the dialog open. The dialog also opens over the main window, and it should open centred on the screen instead.

At present TFrmInputBox sets ediText's geometry and font but puts no cap on its length. btnOkClick only rejects empty or blank text before calling accept(), so an overlong value reaches the caller and the database refuses it there. I'll give ediText a maximum length using a constant, kMaxTextLength, which probably lives in a shared header next to kMaxTitleLength. The cap stops typing and pasting, but it doesn't check what a caller puts in through the text setter beforehand. So btnOkClick also needs a size check after the empty check. That check shows a message with the limit in it and returns without accepting, so the dialog stays open and the text stays editable. The import form already uses the same pattern for titles.

For placement, I'll move the dialog in the constructor to the centre of the available geometry of the parent's screen. When there is no parent, I'll use QGuiApplication::primaryScreen(), and I'll guard against a null screen. Because this happens once at construction, a dialog the user has moved stays where it was put. One thing to check is that rect() already has the dialog's final size at that point, otherwise the centring will be off. A test should confirm that a preset overlong text keeps the dialog open, that exactly kMaxTextLength characters is accepted, and that blank text is still refused first.